The symbol text writer formats every record into text as it is appended, only to learn its size, and the shape built alongside needs the numbers that text reads back as. Re-parsing each written record would be wasteful. I want each record's size and read-back values obtained mostly without producing the text, while still matching the written text bit for bit.

Today AppendRecord writes the letter and each value through FormatFixed6 into a local buffer. It then checks the size against the limit and appends. To give the shape the numbers the text reads as, I would otherwise have to parse that text again. Most values are below 10^12 in magnitude, and the integer core of FormatFixed6Short (which I'm splitting out as MicrosOf) already gives n, the value in millionths. When n is at most 2^53, ParseShortDecimalAt reads those digits as n / 10^6 rounded once, so I can compute that directly. The length follows from the sign bit, the integer digits of n / 10^6, the point and six decimals. Everything else still goes through FormatFixed6 and ParseNumber.

The test must pin this equivalence exactly. It compares Bits of the result against ParseNumber(Fixed6(v)) and checks the length against Fixed6(v).size(). Random bit patterns cover every exponent and NaN. Random k+0.5 millionths sit on the rounding points of "%f". I also add fixed cases: -0.0 and -4e-7, which keep a '-' even though n is 0; the 2^53-millionths boundary and just past it; 1e12; and -HUGE_VAL. Because Fixed6 is defined further down the file, it needs a forward declaration above the test.